The fixed columns in the results tables are sized from a character count multiplied by the font's average character width. That count is only a rough guess at what the cells hold, so some columns clip their usual content and others waste space. Examples are a full contact name, a phone number, an email address, a "recovered" tally or a call type. Each fixed column should be wide enough for the widest text it normally shows in the current font. The one flexible column per category should take whatever room is left.

Right now planOf hands back a ColumnPlan with a width per column, counted in characters. bindTable multiplies that count by averageCharWidth. Date columns are the exception: they use a kDate sentinel of -1 and are measured from the text "88-88-8888 88:88" with horizontalAdvance plus 3 * Theme::relatedSpacing. The column at plan.stretch gets Stretch, and every other column is Interactive with a set width. Average width is a poor guide for real content. Names with wide letters, digit runs and emails come out too narrow or too wide, and a count like 24 says nothing about what it was meant to fit.

The date column already shows the better approach: measure a representative sample string. I'll apply that to every column. ColumnPlan then holds a vector of widest-content C strings in place of integers. bindTable measures each one with the table's QFontMetrics and adds the same 3 * Theme::relatedSpacing padding. The date case stops being special and dateWidth and the sentinel go away. Shared samples become constants: kName ("Alexandra Lindqvist-Okafor"), kDate, and kNumber (fifteen eights). Per-category samples are written inline, for example "88,888 recovered", "Location", "888.88 KiB", "Outgoing Call", "Cancelled call" and a long example email. Using eights for digits gives a wide digit, much as the date sample does now. An alternative is to size columns to the real data with resizeColumnsToContents. That would make the layout depend on whatever rows are loaded, and it could be slow on large tables, so fixed samples are more predictable.

Some edge cases matter. Columns whose old count was 0 get an empty string, which measures as zero and leaves just the padding. In the Calls plan the first entry is empty, but it sits at the stretch index, so it is never measured. Entries at the stretch index are ignored anyway. The sample strings are not translated, so labels like "Location" or "Outgoing Call" may come out shorter than some translations. The columns stay Interactive, so a user can still widen them. The strings are converted with QString::fromUtf8 before they are measured.

A test should check three things for each category. Every non-stretch column's width should equal horizontalAdvance of its sample plus the padding. The stretch column should be in Stretch mode. And the number of samples in each plan should match the model's column count. That last check probably deserves a look against each model's column enum.